The tests for a pulse generator that a scan lists but that cannot be opened right after are split across two places, and each fakes it differently: one unplugs the device, the other breaks serial-number reads. Several tests also repeat cases that other cases already cover. I want one test for this situation that checks both `list` and `set -s` against the same fault: each exits with the device-failed status, prints the "could not be opened" message, and sends nothing to the device. I also want the repeated cases trimmed, so each behaviour is checked once and a failure points to one place.

Right now `ListGoesOnPastAGeneratorThatCannotBeOpenedAndExitsOne` fakes the fault by unplugging A the first time `SetupDiDestroyDeviceInfoList` is called. Further down, `AGeneratorThatCannotBeOpenedAfterTheWalkExitsOne` fakes it another way: it makes A's serial read fail once, guarded by `!sim.Failing(...)`, and runs `set --frequency 25000` with only A plugged. Both describe the same case, where the walk that lists the generator sees it and the open that follows does not. Each one only checks half of it, and they do not share a setup.

I am merging them into one test, `AGeneratorListedButNotOpenedExitsOneAndListGoesOnPastIt`. Its `onCall` hook fails `SimOp::Serial` on A after every destroy of a device info list, with no guard. The list half keeps the old assertions: `CTL_DEVICE_FAILED`, the row `TPG-A` with empty fields, a full row for B, and the "could not be opened" message on stderr. I pick the serial failure over the unplug because it can be re-armed. Before the set half I call `sim.Heal("A", SimOp::Serial)` so the next walk reads A's serial and finds it. Since the hook has no guard, the destroy at the end of that walk breaks the serial again, and the open misses A. An unplug would need a replug and a check on plug state for every call, and the old guarded form only fired once, which is why the set scenario used to need a test of its own.

Both generators stay plugged in the merged test, so the set half names its target with `-s TPG-A`. This also covers a path the old test did not: opening a generator chosen by serial that a walk has just listed. The set half checks `CTL_DEVICE_FAILED`, the same stderr line, and `Commands("A").empty()`. That last check is the part that matters, because it shows no frequency command reaches a device the tool could not open. I should confirm that `list` itself never sends anything to A; otherwise the empty-commands check would be measuring the wrong run.

I am also shortening `SetSendsTheFrequencyRoundedHalfUpThenTheAmplitude`. It now stops after the `--amplitude-index 510` call, and the expected command list ends at `00 02 00 FE 01 ...`. The final device state checked is frequency 25000 and amplitude 510, the values from the last frequency and amplitude commands that remain. The `--amplitude 49` and `--frequency=350000000` steps go. They test the bottom of the amplitude list and the frequency ceiling, and those limits are probably pinned by other tests. I still need to check that before dropping them, especially the `--frequency=value` form.

In the refusal table I am removing entries that repeat a message or boundary another entry already covers: `restore --frequency`, `--verify=yes`, `1,5e7`, `-5`, `1e400`, amplitude `124`, and amplitude index `-1`. What stays still covers each kind of rejection: an option that does not apply, a missing value, a repeated option, the "not both" conflict, text that is not a number, out-of-range values near both ends, the nearest-neighbour amplitude hint, the lowest and highest amplitude, the "give it as the list writes it" form, and index values that are too large or not whole. Before I remove `--verify takes no value`, I need to check that the message is tested somewhere else. If not, that entry should stay.

The merged test needs to pin down three things. Listing goes on past A and still prints B's full row. A walk that succeeds followed by an open that fails gives exit status one and the same message in both commands. And a failed open sends no command to the device.